When a GUI test runs into a message dialog it did not expect, or a modal dialog is left unanswered, the test hangs forever waiting on that dialog instead of failing. Tests should fail quickly and clearly in these cases, with a note of what the dialog said, so that a broken test or a regression shows up as a failure and does not stall the suite.

At present the answer for a dialog that closes on its own poll is an empty lambda. If that dialog turns out to be modal, nothing ever closes it, so its event loop never returns and the test hangs. I want that answer to check `isModal()`. If the dialog is modal, the answer closes it first and then calls `QFAIL`. Closing has to come before the failure, because `QFAIL` only returns out of the lambda and the modal loop would still block.

The second gap is a test that expects no dialog at all but gets one. No answer is queued for it, so the answerer never touches it. I am adding a separate helper object. On a 100 ms timer it scans `QApplication::topLevelWidgets()` for visible `TfrmShowMessage` instances. Patience is counted per dialog in a dynamic property, so each dialog gets its own grace period and a tick counter on the helper itself is not needed. After 30 ticks the helper records `text()` in `closed` and closes the dialog, so a test can assert that `closed` is empty. The main window is probably also changing so that a close keeps resending the stop request, which should help a test that closes mid-run to finish.